If the server stops partway through removing remote engines, the next start treats this like any other interrupted change of the data files. It restores every file from its backup and brings the removed engines back. The removal had already been answered, and other changes may have been answered after it, so rolling back loses work that was confirmed. When the remote data file shows that only those records were dropped, start-up should finish the removal rather than undo it. That means keeping the files, removing the engines' devices from the device file, and clearing the mark only once that is saved.

Today InitializeUserData only asks props.IsDirtyBit(). If any mark is set, it restores every data file from its backup, reloads, and tries to clear the marks. When the clear fails, it calls m_remote.OweClearing(ENGINE_DIRTY_MASK). A removal of remote engines that has already written the remote data file, and been answered, is rolled back with everything else. The backup of the remote file is still the earlier copy. So when the only mark is ENGINE_DIRTY_REMOTE_DELETED, I can compare the two files with CRemoteAgentTable::RecordsDroppedSince. That check is true only if the current file lacks some records of the backup and differs in nothing else: same order, same ports, and unique addresses in the backup. In that case the removal can be finished rather than reverted. Any other mark, or any doubt, still goes to the restore path.

Finishing can't happen inside InitializeUserData, because the devices aren't loaded yet. So I only record the dropped addresses in m_removedEngines, set m_bFinishRemoval and return 1. A new FinishRemoteRemoval then runs in OnInitialize after m_devices.Initialize() and before m_remote.AdoptRestoredDevices(), so the engines don't adopt devices that belong to removed ones. It calls m_devices.CompleteRemoteRemoval with the removed addresses and the surviving rows from RowsByServer, then saves the device file. The mark is cleared only after that save succeeds. A crash before then runs the removal again on the next start, and that presumably leaves an already-completed device file as it is; CompleteRemoteRemoval needs a check that it really is idempotent like that. If the save fails, I owe the device file and the mark to the remote workers. If only the clear fails, I owe the mark alone. That needs the owing interface to take a save set plus a mask, OweSaves(what, mask), which also replaces the old OweClearing call.

Tests should pin RecordsDroppedSince down case by case. Dropped records in the middle, at the ends, or all of them give the missing addresses. A changed port or address, reordering, additions, or a duplicate address in the backup return false and leave the output untouched. A file without the table, or a missing file on either side, is never taken as proof.